The code in this area is laid out by hand and does not match the project's automatic formatter. Enumerators are packed several to a line, switch cases sit on one line each, and the includes are grouped differently. Every formatter run therefore produces churn. The sources should match the formatter output without any change in behaviour.

The Remembered enum packs its enumerators onto shared lines: the seven input-box texts on one line, then pairs for the comments, info and main window edges. Each packed line carries a trailing comment. The formatter wants one enumerator per line, so I am splitting them. Each comment stays on the last enumerator of its former group: Rl, CommentsTop, InfoTop and MainTop. The order of the enumerators does not change, so their underlying values stay the same. That matters if anything depends on them, such as kUpdateOrder or some persisted ordering, which probably still needs a look.

The same formatter pass touches other files. The one-line case/return pairs in BoxOf, MainWindowBoxes::Box and MainWindowMemory::Edge become two lines. The pugixml include moves into the sorted block, and kUpdateOrder is rewrapped to three per row. None of this alters semantics, so no new test is needed. The existing configuration round-trip tests should simply still pass, and a formatter check should report nothing.